Running simulators started in another shell after this program began are never found. The list of the user's runtime folders drops any folder that does not exist yet, or does not pass its check, at the moment the list is built. Readers should see each folder as it is when they read it, still reading each folder only once even when it has several names.

Today UserRuntimeFolders takes the Xdg, Session and Shared bases and builds each folder name. It keeps a name only when RuntimeFolderProblem finds nothing wrong and stat succeeds. It also drops a second name for a folder it has already kept, comparing device and inode. Because all of this happens once, when the list is made, a folder created later by a simulator in another shell stays out of the list for good. The fix is to make the list purely from names: skip empty bases and names already listed, and stat nothing.

The dev/ino de-duplication is still needed, and so is the per-folder check. Both move to read time. RunningSimulators over a list of folders stats each one, skips any it cannot stat and any already read under another name. The single-folder RunningSimulators already returns nothing for a folder that is not the user's own, so probably no second check is needed there, but I should confirm that. The header comments and the test change too. The runtime-folder test should pin down that names are listed whether or not they exist, and that Xdg equal to Session appears once. A links test should show a folder made after the list is read, an open shared folder is skipped, and a symlinked alias is read once.